On a Linux desktop the guide still proposes Mac-minded keys. The default bindings lead with Alt, which applications need for their menus (Alt+F opens File), and the presets page offers only macOS tools. Nothing warns that a chosen shortcut is one GNOME Shell or the applications already use. A Linux user should get defaults that leave Alt to their applications, presets from the tilers and desktops they know (i3, Pop Shell, KDE Plasma, GNOME), and a clear mark wherever a preset or a shortcut on the keys page collides with the desktop's own keys.

Today the welcome fixture builds its settings from `Settings::default_()` with no notion of which desktop the user is on. So the Linux keys page shows "Alt+H/J/K/L", "Alt+1…9", "Alt+Shift+1…9" and "Alt+F". The presets line reads "Alt to focus and switch Spaces, Alt+Shift to move, Ctrl+Alt to place and size." That is the Mac layout with the Option key renamed. On Linux, Alt is the application menu key, so those defaults fight every GTK and Qt program. The guide also has no way to know the user is in GNOME, and so no way to say which shortcuts GNOME Shell already takes.

The cause is that the defaults and the preset list are both desktop-independent. I mean to make `Settings::default_` and `KeyPreset::all` take the `DesktopWords`. On Linux the defaults become Super-led: Ctrl+Super to focus, Shift+Super to move, Ctrl+Alt+Super for desktops and placement. The welcome text comes in two forms to match. I also give the guide's dependencies an optional `DesktopEnvironment`, unset by default, so a desktop whose own keys we know can be named. I could have guessed GNOME from `words` alone, but X11 says nothing about which desktop runs on it. Keeping the environment separate and optional lets an unknown desktop simply get no warnings rather than wrong ones.

In the test file every `Settings::default_()` now passes `DesktopWords::mac`, including the preset-saving cases. Those cases keep exactly their meaning and only name the desktop they assume. The fixture gets an `environment` member, set before the guide is made like `words`, and passes it through as `.environment`. The existing Linux keys test must now set `settings` to the Linux defaults too. Otherwise it would render the Mac map in Linux words. It should expect "Ctrl+Super+H/J/K/L", "Ctrl+Alt+Super+1…9", "Shift+Super+1…9" and "Super+F". It should also check that no "keyWarning" label appears, since the defaults must not take anyone's keys. The presets description test should expect the new sentence ending "Alt stays with your applications." It keeps the check that no Mac sign or stray brace leaks through.

The new GNOME test pins down three things. First, the preset rows in order: "Quillmere", "i3 (Alt)", "i3 (Super)", "Pop Shell", "KDE Plasma", "GNOME". Second, the "takenKeys" label on three of the rows. The Quillmere row has none. "i3 (Super)" names Super+1 in the dash and "21 more of its keys". "GNOME" names Alt+Super+Left and "13 more". Third, what happens after clicking "i3 (Super)" and going on. Exactly one save happens, equal to `KeyPreset::i3Super().settingsKeys()`. The keys page then carries three "keyWarning" marks whose tooltips name the Super+Left tiling, the dash's Super+1 and Shift+Super+Space for the input source. I need gmock for `HasSubstr` and `StartsWith`, since the first two tooltips may carry more than one sentence.

The edge that matters on the keys page is granularity. The guide summarises chords by family, so one mark covers a group like the arrows or the digits, not each chord. Families the desktop leaves free, such as sending to a desktop in this case, get no mark. The count of three is there to catch both over- and under-marking. A shortcut the hot keys registration refused should be marked too, though this test only exercises the desktop's known keys.

Beyond this file, I still need to check a few other places. The Keys pane's preset confirmation has to receive the environment. The settings model test base has to accept it. The restore-defaults path has to yield the Linux defaults on Linux, and the key preset tests must be brought in line. The warning text should probably be shared with the settings pane's chord warnings, so both places say the same thing.